A callee's username or domain can carry a control character such as CR/LF, NUL, tab or DEL. Those texts go into an outgoing INVITE's request line and To header, so such a character can end a header line and start a new one. Callee options holding one should be refused outright, the same way account texts that go on the SIP wire are.

Today Callee::instance takes the username, requires it to be present, reads the domain (empty if missing) and hands the domain to Secrets::holdUserInfo. It then returns a successful Result<Callee> without looking at the characters in either text. Both texts end up in the INVITE's request line and To header, so a CR/LF in either one writes a header of the caller's choosing. The account options are getting a wire-text check that refuses control bytes. The password is left alone there because it only goes into the digest. I'll reuse that same check from HVAccountOptions.h instead of writing a second one for callees, so the two cannot drift apart. The check goes after holdUserInfo so the domain is still held for the log. A failure returns a bare Status Failure with empty details, which keeps the refused text out of the message.

The test should cover both fields. For each one it sets the field to "x" followed by CR/LF with an injected header, a lone NUL, LF, tab, 0x1F or 0x7F. It then checks for code Failure, empty details and no element. Building the NUL case needs std::string(1, '\0'), because a literal would be cut short at the NUL.